Writing CSV rows is a noticeable cost in long runs, because every number goes through printf-style formatting. Rows should be written faster, but the text in the files must stay exactly what it is today, so that existing outputs and any tools that compare them keep working.

Today CsvFile::row calls std::fprintf once per value with "%.17g", plus a leading comma for every value after the first, and ends the row with a newline. That means a format string is parsed and locale-aware printf machinery runs for every number in every row. I want std::to_chars with chars_format::general and precision 17, because that is defined to give the same text as %.17g. I am not using the shortest round-trip form of to_chars: it is cheaper, but it would change the digits written and so change every output file. Calling snprintf into a buffer would still do the printf work.

For each value I put the optional comma and the number into a 48-byte stack buffer and fwrite it. stdio already buffers the file, so building the whole row first gains little. A %.17g number with sign, point and a three-digit exponent fits well within 48 bytes. Negative zero, subnormals, very large exponents, and probably inf and nan need a check that they print the same as before. A test should compare each value's output with snprintf("%.17g") over such values and over ordinary ones, and it should check the comma placement and the newline at the end of the row.